The thumbnail strip reopens the viewer's file by its path name. If that file is swapped, renamed or replaced after the viewer has read it, the thumbnails, and the page window opened from a double-click, may show a different file. The strip should show the pages of exactly the file the viewer read, and the page window should open that same file.

Today ThumbnailModel::setFile takes only a QString and builds a fresh imaging::TiffFile from that path. ThumbnailStrip::setImage passes it through. The viewer commands hand the strip img.image(), which is a path, so the strip reads whatever sits under that name at that moment. A double-click then calls showPageWindow with the strip's path again. The rest of the workspace is moving to reading files through a held descriptor (TiffSnapshot, FileAt), so the strip should accept the viewer's snapshot as well.

I'll add a setFile overload and a setImage overload that take an imaging::TiffSnapshot and construct the TiffFile from it. A null snapshot empties the model, just as an empty path does today. Both overloads funnel into one private take() that does the reset, so the model-reset logic exists once. I'm keeping the path overload because callers such as setImage(QString()) still use it to clear the strip. snapshot() returns the held file, or a null snapshot when the model is empty, so the double-click handler can skip opening when nothing is there. A test should check that a snapshot taken before the file is replaced on disk still yields the original page count, and that a null snapshot empties the model.